When the label font cannot be loaded (memory runs short, or the installation is broken), `paramcurve render` still writes a PNG whose axis labels have no glyphs. That picture is wrong but looks fine. Render should refuse instead: report that the label face could not load, write no image, and exit with a resource failure.

Today, outside the SVG branch, `drawImage` runs `Param_Curve` on the plane and always encodes `plane->Image1.Picture` to PNG. When the face fails to load, `TBitmapCanvas` probably draws only the text background, as the missing-face test suggests. So `runRender` writes a picture that is missing its labels, and nothing tells it anything went wrong. `FontAvailable()` will not do as the check. It loads the face on its first call, so asking afterwards could load a face that text never used, or report a failure for a plot that drew no text. What I need is a read-only query that is true only when the face was actually tried and failed. So I'll add a const `FontFailed()` that checks `face_` is non-null and not ok.

In `drawImage` I'll `dynamic_cast` the plane's canvas to `TBitmapCanvas`. When `FontFailed()` is true, I'll skip encoding and report it through a new out-parameter. `runRender` then prints the face path from `BuiltInFontFile()` and returns `kExitNoResources`. The SVG path never touches the bitmap canvas, so it is unaffected. The test should pin down three things. A canvas with a bad face path reports false until text is drawn, and line drawing does not change that. It reports true after `TextOut`. A canvas using the built-in face stays false.